When a machine has no sound output device, or the configured device name does not exist, the game only says "Error initializing DirectSound8!" and quits. The player should be told what is missing and how to start the game without sound (ALSOFT_DRIVERS=null).

Right now DirectSound::Create asks SoundContext::Open for the device. An empty name counts as the default device, passed to Open as nullptr. When Open returns nothing, Create just returns false. AudioManager::Init turns that into the fixed text "Error initializing DirectSound8!", so the player cannot tell a mistyped device name from a machine with no sound card. I want the box text and g_LastError left as they are. The explanation goes beside them on stderr, through ReportErrorWithReason, which probably still needs a look to confirm it prints "Vantrel: <text> (<reason>)". Create can fill an optional std::string* why that defaults to nullptr, so other callers keep working without edits.

There are two cases. With a device name, the reason quotes that name and says it was not found. With no name, it says no sound output device was found. Both end with the hint to set ALSOFT_DRIVERS=null, because OpenAL Soft's null driver plays nothing and needs no hardware. Tests should check the exact stderr text for a bogus device name. They should also run a child process with an ALSOFT_DRIVERS value that names no real driver, to cover the default-device case.